When the test run has started its shared account backend, the sync benchmark attaches to it. It then competes with the tests for that backend, which skews its timings, and it leaves its own accounts there. A program needs a way to insist on a backend of its own.

Today ParseBackend::shared() builds a single instance. Its constructor runs the backend script's status command against TestPaths::parseDir() and, if that succeeds and attach() works, uses the fixture's backend. Only otherwise does it call startOwn(). A program has no way to decline the fixture's backend. The benchmark therefore measures a parse-server that the tests are loading at the same moment, and the accounts it creates end up in the shared database.

I'll add a static ParseBackend::useOwn() that sets a file-level flag. The constructor checks that flag before the status and attach checks, so startOwn() runs even when a fixture exists. I'm not adding a constructor parameter because shared() is a lazily built singleton. The flag only has an effect if it is set before the first shared() call, and the header comment has to say so. The benchmark's main() calls useOwn() right before shared(), and its description changes to match. A test should check that with useOwn() set and the fixture running, the backend does not attach to the fixture's directory.